Loading an ADPCM-compressed block decodes each stored channel in a separate pass over the same item. With many channels this re-reads the whole item once per channel and slows block loading. I want every channel of an item decoded in a single pass, with exactly the same samples and the same sample count as decoding each channel on its own.

Today `TAdpcmDecoder` offers only `DecodeChannel`, which decodes one channel of an interleaved item. `TEcgSignalTable::LoadBlock` calls it once per channel into `fStored`, so each call walks the item's code bytes and skips the other channels. I'll declare a companion that takes one output pointer per channel and fills them all in one walk, using the same header state and nibble step. `LoadBlock` then builds a reusable pointer array, `fDecodeTargets`. When no leads are rebuilt and the stored channel count equals `fChannelCount`, it can point those targets straight at the block's arrays and skip the copy. `DecodeNibble` and the step and index tables no longer need to sit in the class declaration. They are internals, so I'll move them out of it.

The return value is the subtle part. When an item ends inside a row of code bytes, channels run out at different points. The call must return the fewest samples any single channel would yield, and must write exactly what `DecodeChannel` writes for each channel, leaving the rest of each buffer untouched. The test covers this. It uses 1 to 12 channels, sample counts of 0, 1, 7 and 500, and items cut short by 0, 1 and channels+1 bytes. Outputs are pre-filled with a sentinel, and both the count and the buffers must match the per-channel results. I'll also extend the hand-computed item test to check the all-at-once output.